When the CAN controller has gone bus-off, an SDO upload that gets no answer is currently handled like a silent module. The call should instead fail as a transport error that says "the bus is off". It should also not push an abort frame into a bus that cannot carry it.

Today a silent server ends with an abort on timeout. The existing test expects the request, then "80 01 20 00 00 00 04 05" after the wait, and the call fails. The client never asks the channel why nothing came back. A controller that has gone bus-off looks exactly like a node that doesn't answer, so the user is told the module is silent when the real fault is the bus. The client also sends one more frame into a dead controller. The fix is to ask the channel's busState() when a receive times out. If the state is BusState::Off, the client returns Result::transport(), describe() gives "the bus is off", and no abort is sent. Asking at timeout rather than before every send keeps the normal path free of extra queries.

This probably needs a busState() on the CanChannel interface, with a default that reports a healthy state so existing channels keep their current behaviour. It also needs a transport-failure reason that can carry this text. The header comment on the open-failure reasons widens to cover channels that stop working, which fits reusing that type here. My test uses a stub channel that accepts every send, always times out on receive and reports Off. It pins down the transport result, the exact message, and that exactly one frame is sent: the request.